The `steady` check in the envelope fast path is wrapped differently from the project's configured formatting style, so the formatter reports this spot. Reflow the expression so the file matches the formatter's output and stays clean under the format check, with no change in behaviour.

The `steady` computation compares the curve-entry index after `count - 1` more steps of `rate`, done in 64-bit and shifted by `kQ18Bits`, against the current index of `voice.envPos`. The logic is correct. The only problem is layout: the comparison breaks after the `==` and hangs the right-hand side under the opening parenthesis, which is not how the formatter lays out a long initializer. I am moving the whole expression onto a continuation line after `=` so it fits the column limit the project appears to use.

I am changing only whitespace and line breaks. Operands, casts, shift and comparison all stay as they are, so the fast-path decision and the later use of `steady` for `curveBlocks` do not change. A behavioural test would not catch a whitespace change, so the check that matters is that running the formatter on the file leaves it unchanged and the existing envelope tests still pass. Other files may need the same reflow, and they probably still need a look.